How a locale's number marks are read (decimal point, group mark and sizes, minus sign, zero digit) and how a unit label and its box get their screen-reader names both live inside the Qt front end, written against Qt string types. The Win32 front end needs the same rules, and keeping two copies would let the front ends drift apart: one might group digits or name a box differently from the other. Both rules should exist once, in plain standard C++, and behave exactly as the Qt form does today, so each front end and its tests get the same answers.

Today `numberSettingsFrom` does all the work on `QString`. It takes the decimal mark only if it is one UTF-16 unit. It strips direction marks from the zero and minus texts and keeps each only if one code point is left. It splits the sample grouped number on the group mark, counted only when that mark is one unit long. If fewer than two groups appear, or the group mark equals the decimal mark, it turns grouping off. Otherwise it takes the last group's length as the size and the one before it (or the size again) as the repeat, and keeps them only if both lie strictly between 0 and 10. `setCaption` names the label and box with the caption text, or with the names the form gave them when the caption is empty.

None of that is Qt-specific in substance. Because it is written in Qt types, though, the Win32 side cannot reuse it. I want the decisions in two small shared pieces: `numberSettingsOfMarks` in `locale_number_marks.h`, fed the decimal, group, minus and zero as `std::u16string_view` plus the size and repeat, and `unitAccessibleName(caption, formName)` in `accessible_names.h`. The Qt file keeps only the part that needs Qt: reading `LocaleNumberTexts` and walking the sample number with `toUcs4()` to count group lengths.

That split decides what stays in the Qt file. I keep the group counting here, skipping direction marks and matching the group mark only when it is a single unit. When fewer than two groups appear, I pass an empty mark, so "no grouping" keeps the same meaning. A multi-unit group mark still matches nothing, which leaves one group and so an empty mark, as before. Everything else moves to the shared function and has to be carried over there unchanged: the single-unit rule for the decimal, stripping direction marks from minus and zero, rejecting a group mark equal to the decimal, and the 1 to 9 bounds on size and repeat. I now pass minus and zero raw, so if the shared function did not strip the marks itself, right-to-left locales would lose their minus sign. Size and repeat narrow from `qsizetype` to `int`; sample numbers are tiny, so that cannot overflow.

For the names, `UnitLabel` stores `labelName` and `boxName` as `std::u16string`, converted once in the constructor, so the shared function compares plain strings. `setCaption` converts each result back with `toQString`. The header holding `UnitLabel` changes to match.

Tests should pin the shared functions directly, with no Qt. They should cover: a minus wrapped in direction marks, a multi-unit decimal that is refused, a group mark equal to the decimal, a single group that turns grouping off, a group size of 0 or 10 that is refused, and differing last and repeat groups, as in Indian grouping. For names, an empty caption falls back to the form's name and a non-empty one wins. The Win32 form tests are probably gaining accessibility checks through `oleacc.h`; they should show that the Win32 side names the label and box the same way the Qt side does.